Several sources in the engine, its tests and its benchmarks have drifted from the project's formatting style. Includes are out of alphabetical order: `engine/textures/CCTexture2D.h` sits before `engine/platform/...`. Some long lines overflow the column limit. Short calls are wrapped when they would fit on one line. Several statements are packed onto a single line, and trailing comments are padded unevenly. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the grid source, the include block lists `engine/textures/CCTexture2D.h` right after `engine/core/CCNode.h`, ahead of the `engine/platform` and `engine/support` headers, so the block is not sorted. The texture-cache source and one texture test have the same misplacement. `CCGridBase::initWithSize` breaks the `lqAllocInit<CCTexture2D>` call after its opening parenthesis. `CCGridBase::description` splits an `snprintf` call that fits on one line. In `CCGrid3D::calculateVertexPoints` the six index writes into `e` are crammed three to a line. All of this reads correctly but is not what the formatter produces. Any future run of the formatter would bundle this noise into an unrelated change.

I am fixing it by applying the formatter's layout by hand, file by file, rather than reflowing lines to my own taste, so the result is stable under the tool. Headers move into sorted order within their existing group. Long `lqAllocInit`/`lqCreate` calls break after the opening parenthesis, or after the `=` when the whole call then fits, with the lambda kept on one line. The `e[0]`…`e[5]` assignments become one statement per line in the same order: a, b, d, then b, c, d. That ordering is what determines triangle winding, so it must not be reordered. Reordering the CCTexture2D include should be harmless as long as the header is self-contained, which is probably already true since it is included elsewhere in varying positions.

The same treatment applies to the texture tests, the atlas tests, the sprite benchmark and the texture cache. None of these touch logic. Aligned trailing comments lose their extra padding, and long expressions wrap. No new test is needed. The existing suites passing unchanged, including the description-string expectations and pixel checks, is the evidence that nothing shifted.